When the first word on the quillane-attach command line names no verb, it is taken as a file to attach. A mistyped verb such as "inspct dir" is therefore not caught: the tool goes on to try a connection and ends with "数据库连接失败！", which hides the real mistake. Wanted: an unknown word that is not a file or directory here is rejected at once with exit 2. The message names the known verbs and says that such a file belongs after "--". A word that does exist here should still be taken as a path, and "attach" should work as an explicit verb. The -U, --password-file, --encrypt, --no-encrypt, --ca-file and --trust-server-certificate options also need their misuse reported before any connection is tried.

Right now the parser treats any leading word that is not a verb as the first file for the verb that attaches. The test case "no_verb_is_a_file" pins this down: "attach-all --jobs 0" never complains about "attach-all" and only reports that --jobs must be between 1 and 64. The same rule turns "inspct dir" into an attach of a file called "inspct". That only fails once the tool tries to connect, so the user sees a connection failure instead of their typo.

I can't simply demand a verb every time, because bare "x.mdf" is the established way to attach and other cases in this table depend on it. Keeping a closed list of verbs and rejecting everything else is wrong too, since someone may really have a directory called "inspct". So the rule I want has three parts. If the word is a known verb, it is the verb. If it names something that exists in the working directory, it is a file or directory. Otherwise it is a mistyped verb and exits 2 with "未知命令“…”". The message lists "attach、inspect", points to "--" for a file of that name, and adds the usual "--help" hint on its own line. All of this has to be decided before anything connects.

"--" stops all of that. After it, every word is a file, even one spelled like a verb or a typo. "attach -- attach" must therefore attach a file named "attach" rather than read the verb twice. To test this without a server, I end those argument lists with an empty word. The empty-argument check then stops the run with "文件或目录不能为空。" before any connection, which shows the words were accepted as files. "attach -n /nonexistent/x.mdf" shows that "attach" works as an explicit verb: it does a dry run over one file, reports the 5120 / 操作系统错误 3 prediction for the missing directory, exits 1, and prints the count line on stderr. A hyphenated word like "attach-all" is just another unknown verb, and the unknown-verb message should appear for it.

The existence check is the subtle part, and it needs a test outside the parameterised table because it depends on the working directory. I create a temporary directory, make a subdirectory "inspct" inside it, switch into it, and run with just "inspct". The word must be taken as that directory, giving kExitNotReady and exactly "目录“inspct”中没有 *.mdf 文件。". I restore the previous working directory before the expectations, so a failure doesn't leave later tests in the wrong place. That test needs QDir and QTemporaryDir.

The login options belong in the same table, since they are also command-line mistakes that must be caught before connecting. The cases are: a blank -U name, --password-file without -U, --no-encrypt combined with --trust-server-certificate, --ca-file combined with --trust-server-certificate, and an unreadable CA file. Each should exit 2 with its own message. --help should show the "-U, --user <登录名>" line. These probably come with the SQL-login and encryption work elsewhere; here I only pin down their messages.

For the messages, I check the full text where the wording matters, such as the mistyped-verb message and the -U message. Where the case only needs to show which check fired, I check a stable fragment. The old "no_verb_is_a_file" case goes away, since it documents exactly the behaviour being replaced.